The helper that looks up a system information tool is named Find_Linux_System_Info_Tool, which clashes with the camelCase naming used elsewhere in the namespace and wrongly implies Linux only. It should get a conventional, platform-neutral name so the API reads consistently.

Today Find_Linux_System_Info_Tool walks a fixed list of candidates (hardinfo, gnome-system-monitor, plasma-systemmonitor) and returns the first one QStandardPaths::findExecutable resolves on PATH. frmAbout::StartSysInfo falls back to it after the Windows-side lookup, and shows the kUnavailable message when nothing is found or the launch fails. The logic is fine. Only the name is out of step: it uses underscores and a "Linux" label, while the header comment describes it neutrally as tools "this system offers". I'll call it findSystemInfoTool and leave the lookup order and return value untouched.

The header declaration inside namespace veld must be renamed along with the definition, or the build breaks at link time. Any other callers in the project still need a search, since they would fail to compile. I'm not keeping an alias under the old name, because a rename this small doesn't need one. No behavior changes, so compiling is the main check. If tests exist, one could confirm the first tool found on PATH is returned and an empty string comes back when none is present.